Tidy the PNG test and writer code without changing behaviour. The declaration of ImageMagickPictures is wrapped with a continuation line that does not line up with anything, so it reads badly. The PNG writer state should also hold only what must outlive a single write.

ImageMagickPictures, the test helper that runs convert once over all the generated PNGs, has its declaration split across two lines. The second parameter is indented past the opening parenthesis and lines up with nothing. Joined, the signature probably fits within the project's line length and matches how the neighbouring functions are declared, so I put it on one line rather than re-aligning the wrap. Nothing in the body, the temp-file stem or the convert command changes. No new test is needed: the existing comparison tests should build and pass unchanged.

Alongside this, in the writer, PngWriter carries an outOfMemory flag that only WriteToMemory reads, right after setting it. A local bool in WriteToMemory does the same job: it catches bad_alloc and then calls png_error outside the catch, so no exception crosses libpng's C frames. Dropping the field means the aggregate initializer in SavePicture loses its false. The EncodePng comment should also name *w.out instead of `out`.